The shared test helpers give too little. Golden screenshot comparison returns a bare string, so every test has to turn it into an assertion. A failure leaves only the actual screenshot, with nothing that marks which pixels differ. A stale ACTUAL file from an earlier failure can linger after the test passes. Goldens can only be rewritten all at once. Several test files also keep their own copies of code that compares boxes of the screen and checks text by redrawing it.

Wanted: one place for region checks and for reading text back off the screen. Golden failures should leave a picture of what differs. Missing goldens should be writable without touching the existing ones.

Today `CompareGolden` builds the golden path under `QV_GOLDEN_DIR`. If `QV_UPDATE_GOLDEN=1`, it rewrites the golden. If the golden is missing, it writes it and reports that. Otherwise it compares the pixels and, on a mismatch, writes `<name>-ACTUAL.png` and returns a message. The ACTUAL file is deleted only on a successful comparison. So if a test stops running, or the golden is rewritten, the ACTUAL file can stay behind. Callers get a string and have to wrap it in `EXPECT_EQ(..., "")` or similar. The message says how many pixels differ and where the first one is, but nothing shows where the rest are.

I'll return `::testing::AssertionResult` from a renamed `MatchesGolden` so that tests can write `EXPECT_TRUE(MatchesGolden(...))` and get the message directly. The header needs `<gtest/gtest.h>` for that. Both the ACTUAL and the DIFF file are removed at the start, whatever happens next. On a mismatch I'll save the screen as ACTUAL and a second `Screen` named `differences` as `-DIFF.png`, with colour 1 in every differing pixel. The header comment calls that white. The mode comes from the environment. `QV_GOLDEN=all` rewrites every golden compared, and so does the old `QV_UPDATE_GOLDEN=1`, which I keep so existing habits still work. `QV_GOLDEN=missing` writes missing goldens and succeeds. In the default compare mode, a missing golden is still written, but the result is a failure so that a person looks at it. A failed write always fails.

The other tests keep private helpers. The core test's `CompareBox` and the chooser's `Shows` redraw expected pixels on a scratch `Screen` and compare them box by box, and the chooser's `WindowIs` loops over a box checking for one colour. I'll share this through a `Box` struct with both corners included, plus `SameRegion`, `RegionIs` and `AnyPixelIs`. `SameRegion` counts every differing pixel and keeps the first. `RegionIs` stops at the first pixel in the wrong colour. For text I prefer reading it back over redrawing it, because a failure then prints the text actually shown. `ReadText` matches each 8×8 cell against `fonts::Default8x8`: the pixels in `ink` must match the glyph's set bits exactly. I scan codes 32 through 287 modulo 256, so the printable glyphs come first and a blank cell reads as a space rather than as code 0, which is probably blank too. A cell that matches nothing gives '?'.

There are edge cases in the text reading. It ignores every colour other than ink, so the background is not checked. That fits the chooser, where highlighted rows swap colours. Any glyph that shares a bitmap with an earlier code will read as the earlier one. Cells are assumed to sit on an 8-pixel pitch from x, which holds for `OutTextXY` with this font. The chooser's old `Shows` stopped before pixel 625, and the new one doesn't clip. That still needs a look against the widest items.

The callers have to move too. The core test file builds a status-line string from read-back fields. The chooser test uses `Rig` with free functions. Any remaining `CompareGolden` callers need to switch to `MatchesGolden` with `EXPECT_TRUE`, and I'll have to search for them. The includes get reordered with `<unistd.h>` first, and `<sstream>` may no longer be needed here.

The tests for the helpers themselves should check a few things. A blank cell reads as ' ', and "Item1" drawn in the foreground colour reads back. `SameRegion` reports the count and the first position. For `MatchesGolden`: on a mismatch both ACTUAL and DIFF are written and the DIFF marks only the changed pixels; a later match removes them; and in `missing` mode an absent golden is written and the result is a success.